A script can set any values on a sound transform: volume and the four channel-mix factors. When those values are very large, the mixer's per-sample arithmetic can overflow, and the output becomes undefined or wraps into garbage instead of clipping. Extreme transforms should behave like any other over-loud setting. Samples should saturate cleanly at the 16-bit limits, and normal values should give exactly the same output as now.

Today `applyTransform` takes `t.volume` as an `int64_t`. For each frame it computes `v * (t.ll * l + t.lr * r) / 10000`, and the same for the right channel, then passes the result through `clamp16`. The inner sum is 64-bit, but multiplying it by an unbounded volume can overflow 64 bits when a script chooses large values. That is undefined behaviour, not saturation. My fix is to limit each script-controlled factor to ±kLimit (1 << 20) before any multiplication. Above that magnitude a non-silent sample should saturate anyway, though I still need to check the case where two large factors of opposite sign cancel. Since the factors are now bounded, I can fold volume into the mix coefficients once per call as a, b, c, d. Each frame then needs only `a * l + b * r`, which gives the same numerator as before. I rely on the work-buffer samples being small enough for these products to fit in 64 bits, and I should confirm what range `work_` really holds.

Next I clamp that numerator to ±kSpan (32768·10000 + 9999) and divide in 32 bits. Any value at or beyond that bound divides to at least 32768 in magnitude, so `clamp16` yields the same saturated result as before. Truncating division within the span is also unchanged. Tests should check that ordinary transforms give bit-identical output, and that INT32_MAX/INT32_MIN volume and factors give full-scale ±32767/−32768 samples without overflow. They should also cover zero input staying zero and mixed-sign extreme factors.